Rich text objects print in reports exactly as designed. Their bound data field is never loaded, and expressions written inside their text are never evaluated. Memos already do both. Rich text objects should show field content, expand their expressions and stretch to fit their text, as designers expect.

Today the band filler handles memos, pictures and barcodes but has no branch for TfrxRichView, so a rich view's copy keeps its design-time RTF. To expand expressions inside RTF I need to find each expression in the document's text the same way expandMemoText does, using the same delimiters, the same nesting rules and the same handling of a missing close. That way a rich-text expander can substitute values without breaking the surrounding RTF. Rather than duplicating that scanning logic, I'll expose a small findExpression in the memo-expansion header. It reuses matchingClose and returns the span from the opening delimiter to just past the closing one. It returns begin = -1 when either delimiter is empty, when no opening delimiter exists at or after from, or when the expression is unterminated.

On the filler side, a data field yields RTF bytes when RtfReader recognises them; otherwise the value is converted to plain-text RTF. When AllowExpressions is set, the RTF is expanded and any errors are reported. With smActualHeight, stretch uses the measurer's rich height when it isn't negative. Tests should pin findExpression's -1 cases, nested expressions, and that end lies past the close delimiter.